FatalFileError and its callers select the message with a bare integer: 1 means writing, 2 means opening, and any other value gives the "unknown" text. Call sites are hard to read and easy to get wrong silently. The kind of file failure should be stated by name, and the compiler should reject a wrong one.

Today FatalFileError takes an int kind and compares it to 1 and 2 to pick "writing to file", "opening file" or "Unknown Fatal Error accessing file". Callers pass 0, 1, 2, and one test passes 7. Nothing stops a typo or a swapped number, and a reader has to look up the header comment to decode a call. I want a scoped enum in the header with Access, Writing and Opening. Access documents the catch-all case, read errors and the failed rename in RewriteTempFile, which today are passed as 0. An enum class gives type checking and stops implicit conversion from int, unlike plain named constants.

The ternary chain stays the same: Writing and Opening map to their texts, and anything else falls through to the unknown message. So Access keeps the old output and the message strings do not change. ReportFileError forwards the kind and needs the same new parameter type. Every call site that passes 0, 1 or 2, including the stage code and the tests, has to switch to the named values. The existing texts test should pin all three kinds to the exact messages.